The tests that check each plotted curve is drawn in its key's colour also check the key itself. In both the chi(k) and chi(R) tests, they turn the legend on, skip vertices near the key, and look for colour swatches in it. The key already has its own test, so this duplicates that coverage. It also ties the curve tests to the legend's layout and makes them harder to read. The curve-colour tests should check only the curves, with the key left to its own test.

Right now `checkCurveColours` takes a `busyArea` rectangle. It skips any vertex inside that rectangle once it is grown by two pixels, as well as vertices within two pixels of the image edge and vertices in the rows from `busyTop` to `busyBottom`. The header also offers `hasSwatch`, which scans a rectangle for a horizontal run of one colour. Both exist only so that the chi(k) and chi(R) colour tests can turn on the legend, build a key area from `Legend::box`, leave it out of the curve check, and then look for each swatch of at least `Legend::swatch - 2` pixels. That makes the curve tests depend on `Legend` and on where the key sits, and the key already has its own test.

I'll drop the `busyArea` parameter and `hasSwatch` rather than keep them for later use. Nothing else should call them once these two tests stop checking the key, though I still need to search for other callers. In both tests I remove `setLegend(true)`, the key rectangle, the swatch loops and the `Legend.h` include, and I reword the comments to say the key's own test covers the key. With the legend off, nothing is drawn top right, so vertices there no longer need skipping. If the legend defaults to on, though, such a vertex could hit the key and fail, which is worth a check. The tests should still require at least three clear vertices per curve for chi(k) and two for chi(R), with no wrong colours.